The CD audio sources do not match the project's formatter. Trailing comments sit at hand-aligned columns, switch cases are packed onto one line, and some long lines run past the limit. Running the formatter therefore rewrites them, which buries real edits in noise. Bring these files to formatter output with no change in behaviour.

In this header, the private members of the stream class carry trailing comments that were padded by hand into one wide column, for example after device_, trackEnd_, pendingSeek_ and pausedAt_. The formatter does not pad that way. It aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest line. So every run gets re-spaced. The same thing happens to the error-code constants and the headMilliframes_ comment in the platform files.

Elsewhere the formatter splits one-line case labels and over-long expressions. The Windows source is a special case: sorting the includes would move mmsystem.h ahead of windows.h, and mmsystem.h needs the types from windows.h. So I fence those two includes with clang-format off and on and leave a comment saying why. I choose that fence over reordering by hand or relaxing the config. Only whitespace and comment layout change, so the code compiles to the same thing. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.